When a BIFF reader pulls a wide (UTF-16 little-endian) string from a record, it carries its own endianness branch. It uses a raw memcpy on little-endian hosts and a hand-rolled byte loop on big-endian ones, and it needs a C++20 header for that test. This should give the same strings on every host while relying on Qt's own byte-order helpers, so the code is shorter and has one path.

Today the wide branch sizes a QString to `count` with `Qt::Uninitialized` and casts its buffer to `char16_t*`. On a little-endian host it then copies `count * 2` bytes from `data_ + pos_`. Otherwise it assembles each unit from two bytes, low byte first. The compile-time test pulls in `<bit>` for `std::endian`. Qt already offers `qFromLittleEndian` in `<QtEndian>`, with an overload that converts a run of `count` elements from unaligned source memory into a destination. That covers both cases in one call and is a plain copy on little-endian hosts. So I swap the branch for that call, include `<QtEndian>`, and drop `<bit>`. `<cstring>` probably stays for other uses in the file.

The bounds check `need(count * 2)` and the `pos_ += count * 2` advance stay as they are. One point to check is that `data_` is a byte pointer the overload accepts. Another is that passing `s.data()` (a `QChar*`) as the destination compiles with `char16_t` as the element type. A zero-length string should still work. A test should read a wide string with units above 0xFF, such as 0x0141, to pin down byte order, plus an empty one.